When a catalogue sheet comes back from a spreadsheet, the loan column "Od kdy" often holds dates like 3.7.2024. Import only normalizes ISO dates, so these land in the tables as-is instead of dd.MM.yyyy. The "Půjčeno" column is also refused when a Czech spreadsheet writes PRAVDA/NEPRAVDA, or when it says n, a, doma or půjčeno. Imports of such sheets should just work, and the import check should be able to tell a date that cannot be read.

Today dateText only hands text to date() when it matches an ISO pattern of four-digit year, month and day. Anything else comes back untouched, even when date() itself could read it. A spreadsheet re-saving our export writes d.M.yyyy, so those loans keep the spreadsheet's spelling while the tables hold dd.MM.yyyy. I mean to drop the ISO gate and trust date() alone. If date() on the trimmed text gives a valid QDate, I return shortDate of it; otherwise I return the original text. I still need to check that date() really accepts d.M.yyyy as well as ISO and what else it takes, because every form it accepts will now be rewritten. The loan checker also needs to tell a readable date from one written verbatim. So I add a small readsAsDate on the same date() call, rather than repeating the parse there, and both always agree.

For yesNo, the chained comparisons are hard to extend, so I move the words into two static lists. No gains n, nepravda and doma. Yes gains a, pravda and půjčeno, which needs fromUtf8 for the ů and č. The text is still trimmed and lowered before the lookup, so PRAVDA and PŮJČENO match. Empty text still means false, and an unknown word still gives nullopt so the caller can complain. Tests should cover d.M.yyyy becoming dd.MM.yyyy, ISO still converting, and unreadable text coming back unchanged. They should also cover readsAsDate on each of these, and the new words in either case.